Building the coincident-vertex index for a large mesh happens all at once, so a single frame can stall on it. It should be possible to build the index in small steps spread across frames. The result must answer queries exactly as a build done in one go does.

Today buildCoincidentIndex takes the mesh, a vertex range, and a tolerance, and fills a CoincidentIndex in one call. findCoincident then answers queries against it. For big meshes that one call is the cost, and nothing lets a caller stop partway and resume on the next frame. I want a resumable build: a start call that records the mesh range and tolerance in a build state, and a continue call that processes a bounded number of vertices and reports when it is done. The finished index lives inside that state. That state type is probably a separate struct rather than flags on CoincidentIndex, so the finished index type stays as it is for queries.

The main risk is that slicing changes the answer. A vertex handled early may have a coincident partner that has not been inserted yet, and the order of results may differ. The existing randomized test already compares findCoincident with a plain pairwise scan over several seeds and tolerances, including 0. I'll extend it to build a second index in slices of 7 vertices, looping until continue reports completion. I'll assert that its results match the plain scan exactly, in the same order, for every vertex.